Reading a PostGIS layer always gives its rows QGIS's feature ids, which need QGIS's id map. Tables keyed by an int8 column could name their rows by the key's values and skip that map. Feature walks over such layers should read this way too. Where a selection or an open edit needs QGIS's own ids, those must still be used.

Today `PostGisWalk::open` takes only the layer. It builds its query from `postGisQueryOf(layer)` asking for every field, so it cannot choose which ids its rows carry. The store's read path is gaining an id choice. `readRows` and `readPostGis` take a `RowIds` that defaults to QGIS's ids, and `FeatureStore::rowIds()` decides it. The walk should go the same way. I'll give `open` a `RowIds ids` parameter, pass it on to `postGisQueryOf(layer, {}, ids)`, and include the postgis_read header that defines the enum. I won't use a default on `open`. Every caller has to pick, most likely from the store's `rowIds()`, so none silently keeps QGIS's ids or silently drops them.

Callers of `open` need a look, since each must now pass an id choice. A `QgisIdsHold`, such as the one a chosen-features layer keeps, or an open edit should lead to QGIS ids. A test should check two things: a walk opened with key values yields the int8 key's values as ids, and one opened with QGIS ids matches QGIS's feature ids.